The test that checks the parallel forward wavelet level gives bit-identical results to the one-line step only uses narrow planes. Wide planes, which span several column strips and end in a partial strip, are never checked. Mismatches there would go unnoticed.

ForwardLevelGivesTheBitsOfTheOneLineStep runs 30 seeded trials. Each picks an even row count between 4 and 80, an even column count between 4 and 90, and a stride up to 5 wider than the columns, then fills the plane with values in ±300. Those widths probably stay within one or two column strips, so the path that walks several strips and finishes with a short one is barely tested, if at all. I need to confirm that against the actual strip width.

I could widen the range for every trial, but that changes the widths the first 30 trials draw from the shared mt19937. Instead I keep the first 30 trials exactly as they are and add 10 more whose column count can reach 300. The extra trials still use random even widths, so the last strip comes out at many different partial sizes, and the stride padding keeps the row gaps covered too. The comparison stays strict bit equality with the one-line result, and a comment should say why the later trials are wider.